When a directory's descriptions are fetched in bulk, every name is looked up with a fresh binary search over the whole sorted index of records. Names almost always arrive in name order, which is close to the order of the records, so most of that searching repeats work already done. With a large description file this makes the batch path slower than it needs to be. Each lookup should be able to begin from where the previous one ended and cost little when the next key sorts close by. Results must stay exactly the same for names in any order.

Today `Find` works out `lo`, the first entry of `sorted_` whose key is not below the one sought, by calling `PartitionPoint(0, sorted_.size(), below)`. That is a plain binary search over the whole range. It then checks `begins(lo)` and gallops forward to find the end of the run of matching records. `DescriptionsOf` goes through the names in groups of `kGroup` (16), calls `Locate` for each one and prefetches the record it finds. `Locate` builds the key, either through `DescriptionKey` for `tUtf8` or through `CodePageKey` into a thread_local buffer, and passes it to `Find`. Nothing is carried over from one name to the next, so every lookup pays the full logarithmic cost.

The cost comes from throwing that information away. Names come in roughly record order, and the records are sorted upper-cased, so the next key's partition point is usually only a few slots past the last one. I want a search that starts from a hint and gallops: test the hint, then widen in doubling steps in the right direction until the answer is bracketed, then binary-search the bracket with the existing `PartitionPoint`. This takes on the order of log(distance) comparisons, so it is cheap when the next key is nearby and still logarithmic when it is far. It also mirrors the doubling search `Find` already uses for the end of a run.

I considered simpler approaches and rejected them. Using the previous `lo` as a hard lower bound would give wrong answers whenever names are out of order, and upper-casing means name order and record order only roughly agree. A linear scan from the hint would be poor when names skip across the index. Sorting the names first would need an allocation and a reordering, and it would break up the prefetch grouping. Galloping in both directions stays correct for any input order. I will thread it through as an optional `near` pointer that defaults to null, on both `Find` and `Locate`, so callers that pass no hint keep today's full search. `Find` writes `lo` back into `*near` whether or not a record matches, because a miss still says where the key sorts.

On the edge cases: an empty range returns 0. A hint at or past the end is clamped to `size - 1`. On the forward side, `first + step - 1 < size` keeps every probe inside the range, and the final bracket stops at `size`. On the backward side, `last >= step` guards against unsigned underflow, and the fall-back lower bound is 0. When the probe at `near` is false, the answer can be `near` itself, which the bracket `[.., last)` returns when every earlier probe is true. The early returns in `Find` for an empty or over-long key, and in `Locate` for an empty name or a key that fails to build, leave `*near` unchanged, which is harmless.

`DescriptionsOf` seeds the hint at `sorted_.size() / 2`, so the first lookup costs at most about twice a plain binary search. The hint is a local of each call, so no state is shared between threads or calls. The header's declarations and the comment on `Find` need updating to describe `near`.

Tests should check that the near search equals `PartitionPoint` for every size up to some small bound, every hint including ones past the end, and every answer position. They should also check that `Find` with a hint gives the same slot as without one and leaves the hint at the partition point, misses included. Finally, `DescriptionsOf` should give identical descriptions for names in sorted, reversed and shuffled order.